When a host prepares the plugin and only then chooses a preset or moves a parameter before the first audio block, which is what many hosts do, the instance does not start at those values. It glides in from whatever preset it held at preparation, so the first block is audibly wrong.

Values that arrive between preparation and the first processed block should count as the starting state, with nothing smoothed toward them. After the usual lead-in, such an instance should sound the same, within a tight tolerance, as one that was prepared with that preset and mix in place.

Right now `AudioRoad::prepareToPlayWithChannels` ends with `startAtSettingsInForce()`. Whatever the parameters hold at preparation becomes the start point, and any change after that is treated as a move to smooth toward. Consider a host that calls prepare on an instance still holding its default preset, then loads the user's preset and sets the space mix before the first `processBlock`. The speaker and wall chains and the mixer begin at the old values and glide to the new ones. The first stretch of audio then differs from an instance prepared with that preset in place.

I want preparation to leave a pending start, and I want the first `process` call to take it up. That call should apply the newest design first, then reset `speakerChain` and `wallChain`, call `startAtSettingsInForce()` again, and clear the flag. Snapping values inside the preset handler or the parameter listeners would fix presets but not a single automated parameter. It would also spread the "nothing played yet" knowledge across several places. The audio road is the one place that knows whether a block has run. The start has to come after `applyDesign()`, so the chains are reset onto the design that matches those values. Re-preparation after a bus change goes through the same path and sets the flag again, which is what I want.

There is a side effect on two tests, `BusChangesPrepareAgainOnlyOncePrepared` and `PreparingTwiceAlikeKeepsEverythingAndAReleasePreparesAgain`. Both set `SpeakerActive` to off right after prepare and then expect a speaker fade in progress. Under the new rule, that value would become the start, and no fade would run. So those tests need one block processed first, and only then the switch-off, so the fade they check still happens.

The main test gets a fourth instance in `AFreshOrResetInstanceSoundsAsOneAfterALeadIn`. It is prepared with "Elevator Speaker", then gets the row's preset loaded through `presetHandler->load` and `SpaceAmount` set with `AudioRoad::set`, all before any block. Its output after latency must match the led-in instance to 1.0e-5, like the fresh and reset ones. It should carry a "given late" message so a failure points at this case. Running it across every preset and mix row in the table covers both design changes and mix changes.